Loading a large board takes too long and too much memory. It has hundreds of thousands of small nets, and each one holds its own small lists of pins, connections and vertices. Memory use should drop and loading should get faster. Mirroring a board must still flip every trace vertex correctly.

Today mirror_board walks each net and each of that net's connects. For every Vertex in connection.vertices it negates x and maps both layer and seg.layer through the layer map. The last vertex of a connection has no segment, but its seg.layer is still mapped. The board is being reorganised so that vertices live in one table, board.vertices. Each Connection will keep n_segs and first_vertex in place of its vertices, so the per-connection list this loop relies on goes away.

Every vertex gets the same treatment no matter which connection owns it, so mirroring needs no per-net walk at all. I can run one flat loop over board.vertices. The copper-area pass stays inside the per-net loop, because areas are still stored per net. The tests have to build their traces in b.connections and b.vertices and check b.vertices. They should pin down three things: layers beyond the map are kept, every segment layer is mapped including the last one, and mirroring twice restores the same number of vertices.